When the watch thread's ring is full, it drops the incoming chunk and reports the overflow once. Once the reader frees space, though, the next bytes are stored right after the ones taken before the drop. The stream then looks continuous, and nothing downstream can tell where bytes were lost or how many. The intake needs that to record a data gap with its size and to resume at a clean ping start. What is wanted is a count of lost bytes the reader can take. Until the reader takes it, no new bytes go into the ring, even when they would fit.

Today the watch thread stores each chunk from the pty slave in the ring through the head, tail and lock that RingRefs hands it. When a chunk does not fit, it drops the chunk and raises the overflow event once. That covers the full-ring moment, but as soon as the reader drains the ring, the next chunk fits and is stored. Bytes from after the hole end up joined to bytes from before it. The reader, which is meant to write a gap record with a byte count and then skip the cut ping's remains, has nothing to anchor on.

I'll add a shared std::atomic<int64_t> of dropped bytes to RingRefs. The writer adds every byte it cannot store. While that count is nonzero, it also refuses to store new chunks, adding them to the count instead, even if there is space. The reader drains what is in the ring, then takes the count with an exchange to zero. That tells it exactly where the hole sits and how large it is, and it lets the writer resume.

A plain flag would mark the hole but lose the size the gap record needs. A marker written into the ring itself would not work, because the stream is arbitrary bytes and no value is free to serve as one. The writer's check and its add must cooperate with the reader's exchange so that no byte is both counted and stored. The fixture needs a dropped member with its address passed into Start.

The test should first fill the ring to 999999 bytes and write one more, so dropped reads 1. After the reader drains exactly the sent pattern, two further bytes still must not be stored: dropped reaches 3 and Used stays 0. Once exchange(0) returns 3, a following byte is stored and read back as 'z', and the count stays at 0.